The channel lookup for candump interface names is being made faster, since it runs for every line now that plain lines are read straight from the block. A faster comparison must never confuse two names. Names that differ in just one byte, at any position and at any length near the width compared at once, need to keep separate, stable channels. Today no test proves this.

Today ChannelMap::channelOf hands out channels in one of two ways. A name ending in a number takes that number. Any other name takes the lowest free channel, in the order names are met. The existing tests check those rules with a few ordinary names. They do not cover lookups that compare eight bytes at a time. Those are probably where a wrong match would hide: in the tail past the last full word, at the point where a name crosses eight bytes, with a signed 0xFF byte, or with an embedded NUL that a C-string compare would stop at. I want a test that attacks those spots directly rather than trusting the implementation.

I build every name from lengths 1 to 12, which straddles eight. Each base is a run of 'a' ending in 'z'. From each base I make variants that change one position to 'b', '\0' or '\xFF'. None of these names ends in a digit, so each simply takes the next channel when first met. I assert the total stays under ChannelMap::kMaxChannels. A fixed linear congruential generator then draws names 20000 times in a reproducible order. A std::map records the channel each name got on first meeting, and every later lookup must return that same channel. That std::map needs the <map> include. At the end I check that every name was actually met, so no name went untested.